The run core puts display wording into the progress interface: every BeginProgress call carries a title string, "Processing..." or "Playing...", next to the ProgressKind that already names the stage. Front ends cannot choose their own wording, and the kind and the title can disagree. The core should report only the stage, label and maximum, and each front end should word it.

Today RunObserver::BeginProgress takes a kind, a title, a label and a maximum. PlayPreview passes ProgressKind::Playing with the literal "Playing...", and the processing path passes "Processing...", so the same fact travels twice. I am dropping the title parameter and leaving the kind as the only signal, and I am rewording the ProgressKind comments so they say the wording belongs to the front end. Keeping the title as an optional override would leave the duplication in place, so I am not doing that. Every override has to follow the new three-argument signature. That includes the ScriptedObserver test helper, the PressCtrlC wrapper in the CLI test and probably the real front-end observers, which still need a look. I am also removing the PlayPreview overload that builds the default output, since callers can pass an output line themselves.

ScriptedObserver now records "Processing " or "Playing " based on the kind. The expected call strings in the playback test become "BeginProgress Playing side1 3" and "BeginProgress Playing x 200". The processing tests change the same way. That pins the kind, not a title, as what reaches the observer. The helper now lives under support/, so every include of it moves with it.